Text elements of InterBase/Firebird arrays ignore their character set today. They are always encoded and decoded as bytes of the system code page, UTF-8 here. So a WIN1252 element written as 'éz' reaches the server as UTF-8 bytes and reads back garbled. A character the set cannot hold is stored without complaint. A CHAR(n) element of a multi-byte set such as UTF8 reads back as its whole padded byte room instead of n characters.

Elements should travel in their column's set. They should round-trip exactly, CHAR(n) should read as n characters, and an unrepresentable character should be refused with the element left untouched.

Right now the element conversion helpers (WriteItem, ReadItem, ItemToAttr, AttrToItem) treat a text element as raw bytes in the system code page. Nothing about the column's character set reaches them. A WIN1252 VARCHAR element holding 'é' is written as C3 A9, and a CHAR(3) of UTF8, whose room is 12 bytes, is read back as all 12 bytes including the blank padding. The server tests in other files show the visible effects: wrong bytes on NONE and WIN1252, and "string right truncation" on UTF8 and UseUnicode connections, where the client is given the column's room rather than the attachment's.

The cause is that the conversion never learns the element's character set, its code page, or how many characters a CHAR holds. I'd rather not look the set up on every element read or write. Instead I'll plan it once, where the column is described with a connection (TIBCArrayType::Describe, GetArrayInfo). That produces a small value type, TItemText, carrying the element column's set id, its byte room, the code page elements travel in, the code page attributes are held in, and a character scan (kind plus count, e.g. Utf8 with 3). The helpers take it as an extra argument. Its default is the old system-code-page behaviour, so callers without a connection keep working. For an element attribute the text sits in its own code page (the system's, UTF-8 here), which can differ from the element's. So ItemToAttr and AttrToItem convert between the two; a TItemText with attribute code page 0 means "system".

There are several edge cases. A character the target set cannot hold has to raise EConvertError before anything is written, so the buffer keeps its old value. A CHAR(3) UTF8 write of four characters is cut after the third character, then blank-padded to the room without touching the byte past it. A short write such as 'é' reads back as 'é  ', i.e. three characters. Copying into a WIN1252 element zero-fills the rest of its room and leaves bytes beyond it alone. The descriptor's element length becomes the connection-side room, so buffer layout and sizes must follow it. FitsColumn should still compare the columns' own lengths.

The unit test should pin down four things. A WIN1252 round trip gives exactly E9 7A 00. A refused CJK character leaves the item reading 'éz'. A UTF8 CHAR(3) keeps the byte after its room as the sentinel 'x'. The attribute paths convert both ways between cp1252 elements and UTF-8 attributes. The server tests cover each charset and UseUnicode end to end.